Row passes that end at or before the step where the cycle check first takes a checkpoint still pay the check's full per-iteration cost, although they can never compare anything. The program's default passes hit exactly this case, so early passes are slower than they need to be. Those passes should run at plain speed, and the images, iteration counts, orbits and cycling flags must stay exactly the same. The cycle-detection test must also cover the program's own pass schedule, including a pass that ends right at the first checkpoint. It must compare every schedule against a single checked pass.

The row iterator currently hands every span to the kernels with `checkCycles` set whenever the view asks for it. The check begins only after the first checkpoint step, so a pass whose `limit` is at or below that step pays for bookkeeping that compares nothing. I want to run such passes with the check turned off and then fix up the state afterwards. When `limit` equals `kFirstCheckpoint`, the checkpoint would have been taken at that very step. So for each pixel that reached the limit and `StillIterated`, I copy `Zr`/`Zi` into `CheckR`/`CheckI`. Below that step there is nothing to write. Pixels that escaped or stopped earlier must not be touched. Anything with `limit` above the checkpoint keeps the old path, now called `IterateRowOn`.

The test in its current form draws random `start` and `inc` values. It takes the first schedule it runs as the baseline and feeds `cyclingSeen` from that run. The random starts almost never produce a pass ending exactly at the checkpoint, so the new fix-up branch would go largely untested. Comparing schedules only against each other has a second weakness: a mistake that every multi-pass schedule shared would still pass.

For every even `v`, I make the view use the program's passes, starting at 64 and stepping by 64. The second of those passes probably ends at the first checkpoint step, which puts the boundary case on every path, thread count and schedule. Odd views keep the random starts and increments, so coverage elsewhere is not lost. The baseline becomes a one-shot `Calculate` on `KernelPath::Reference` with one thread and the check on, taken to `raised`. That pass runs straight past the checkpoint through the unchanged path. Every run must then match its `cycling` and `records`. The existing `plain` comparison still checks that non-cycling pixels match the unchecked orbit. `cyclingSeen` now sums `checked.cyclingCount`, which drops the null guard.

What the test pins down is exact equality. The skipped-check passes plus the written checkpoint must stop the same orbits at the same values as a single checked pass, on every kernel path. The per-type `EXPECT_GT` must still see some cycling, so the views remain meaningful.